When a host frees an FMU instance, any saved FMU states it never freed stay allocated, so memory the unit took is lost. After an error has ended a run, fmi2SetupExperiment still accepts the call and carries on as if nothing happened. Freeing an instance should release everything the instance allocated. A setup call made after an error should be refused with an error, as the other calls already are.

In fmiFreeModelInstance I log the call and, if an integrator is still there, free it through freeIntegratorRecord. Saved states come from allocateStateCopy, but nothing here releases the ones the host kept. The state code now keeps them on a heldStates list threaded through heldNext, and releaseHeldStates walks that list and calls releaseStateCopy for each one. So the right place to call it is the free function, before the integrator is freed and while instance->functions is still valid for the deallocation. Adding the fmu_state header gives me that declaration. A test should take two or three states, free the instance without calling fmi2FreeFMUstate, and confirm through a counting allocator that every allocation has been returned.

fmi2SetupExperiment writes startTime and the stop fields with no check but the null check. The Co-Simulation entry points and the setters now ask refusedAfterError and return fmi2Error, so I add the same guard right after the null check, before any field is touched. A test should put an instance into the error-ended state, call setup, and expect fmi2Error with startTime unchanged.